The tests in the standin string compare suite copy the shared option constants into local constexpr variables before using them. OptionsAsTheFrameworkUsesThem copies cLocalized and cIgnoringCase into `localized` and `ignoringCase`, and ThreadsCompareAtOnce copies cIgnoringCase into `options`. These copies add nothing, and they hide which option set each case uses. Tidy these tests so each comparison names the shared option constant directly. Nothing a test checks may change. This goes with the wider test cleanup that brings test helper names into line with the project's naming conventions.

In OptionsAsTheFrameworkUsesThem the test first declares `constexpr unsigned localized = cLocalized;` and `constexpr unsigned ignoringCase = cIgnoringCase;`. It then uses those names in the localized rows of its case table and in the final nullptr `SC::Compare` call. ThreadsCompareAtOnce does the same with `constexpr unsigned options = cIgnoringCase;` and passes `options` to three of its four comparisons. Its fourth comparison already passes cLocalized directly. So one test mixes the copied name and the constant, and neither copy adds meaning.

The copies also cost the reader something. The lowercase names look like ordinary locals, so `localized` and `options` read as if the test built them. `options` in the threaded test says nothing about which option set it holds. The rest of the suite is being made consistent: other test files are moving member fields to the `m` prefix. Using the file-level constants directly fits that cleanup and removes the variables.

I could instead keep the locals and rename them more clearly. That would still leave a second name for the same value and do nothing for the mixed usage in the thread test. Removing them is simpler. One thing to check is the thread lambda. It captures only `[t, &failures]`, and the old code read the constexpr local `options` without capturing it. That works because reading the value of a constexpr local in a lambda is not an odr-use. Naming the namespace-scope constants cIgnoringCase and cLocalized needs no capture at all, so the capture list stays as it is. The type also stays the same: the locals were `unsigned`, the case table's `options` field receives the constants directly, and Compare takes the same argument either way. I should confirm that cLocalized and cIgnoringCase still convert to whatever the `options` member and Compare parameter are declared as. They are already used directly in the fourth thread comparison and elsewhere, so this probably holds.

The thread test's long boolean expression needs rewrapping when the longer names go in. I will put each of the four comparisons on its own continuation line, which reads better than the old packing of the last two on one line. No other files should need to change for this file's part of the cleanup, since the locals were private to these two tests.

No new test is needed, because behaviour does not change. The existing expectations keep pinning the outcomes: localized order puts letters before case, lower case before upper, and accents after letters. Case-insensitive comparison treats Straße and STRAßE as equal but still counts accents, and Å equals A followed by a combining ring. In the thread test, Swedish ordering puts Ö after z, both ignoring case and localized. Each row must pass the same option value as before, so I will check every row against the old local's value while replacing it.